Several source files in the agent harness each keep their own private copy of the same small helper that looks up a key on a JSON object. A few of them also hand-roll the check "this key holds exactly this string", for example for message roles or content part types. The copies are identical today but can drift apart, and every new file that reads messages adds another one. I want a single shared lookup and a single shared string-equality check that all these files use. Behaviour must stay exactly as it is now.

In this file, `member` sits in an anonymous namespace inside `vorn::harness`. It returns the found value when the input is an object and nullptr otherwise. `string_member`, `tool_output_text` and `parse_tool_call` all go through it. Other files in the harness keep byte-identical private `member` functions. One of them also defines `member_is`, and two more spell the same string comparison out by hand: a `has_role` helper and the checks on content part `type` values such as "tool_use", "tool_result" and "text". The duplication is the whole problem. None of these copies is wrong today.

I'm making this file the home for both helpers, because its message-reading functions already depend on the lookup. Both go above the anonymous namespace so they get external linkage inside `vorn::harness`. I'm renaming the lookup to `object_member`. A bare `member` exported across the namespace is too generic and could clash with leftovers, while `object_member` says it only looks inside objects. `member_is` keeps its name and its logic: look up the key, require a string, compare it. `string_member` and the other helpers stay private, and I'm reopening the anonymous namespace just after the shared pair. The other option was a new header-only utility file. But the shared declarations probably belong in the existing message rules header, which one consumer already includes, so I'll check that header declares both functions.

Everything else here is a mechanical rename from `member` to `object_member`. The lookup order in `parse_tool_call` doesn't change: `function` before top-level `name`, `input` before `arguments`, `call_id` before `id`, where a present but non-string `call_id` still wins. In the other files I delete their local copies and call the shared ones. A hand-written type comparison becomes `member_is`, which has the same meaning: a missing key, a non-string value or a different string all give false.

Tests should pin down that nothing changes in behaviour. Both helpers should return nullptr or false on non-object inputs, and `member_is` should return false on non-string values. Tool call normalization should give the same results for both the OpenAI-style and Anthropic-style shapes. Collecting correlation ids and detecting tool results should behave as before. The build also has to link without duplicate-symbol errors now that these names are external.